When a JSON field holds a number that its integer type cannot hold, BaseModel's toInt and toLong hand back a different, valid-looking value. Huge or infinite floats are saturated, 2^63 and above is wrapped, and an int keeps the low 32 bits of a long. For ids this quietly names another record. Such out-of-range or non-finite numbers should read as 0, the same as a value of the wrong kind. Fitting values, including truncated fractions, should keep their current results.

Today toLong casts any unsigned JSON number straight to int64, so 9223372036854775808 and above wrap negative. Floats go through doubleToInt64, and the existing test expects doubleToInt32(1e12) to give the int32 maximum, so that path saturates. toInt truncates floats with doubleToInt32 and keeps the low 32 bits of anything wider, which makes 4294967298 read as 2. Every one of these produces a plausible number that is wrong. I'd rather treat them as the wrong kind of value and return 0. I'm adding checkedInt64 and checkedInt32 to the text helpers instead of changing doubleToInt64 and doubleToInt32, because those saturating helpers are probably still relied on elsewhere. The checked helpers take bounds that are exact doubles, and NaN fails the comparison. Unsigned values go through an explicit comparison against the int64 maximum, and toInt range-checks the long it gets.

The edge cases to pin down are 2147483647.9 and -2147483648.9, which still truncate into int32. 2147483648, as an integer or as 2147483648.0, gives 0 as an int but stays whole as a long. -9223372036854775808.0 maps to the int64 minimum, 9.3e18 gives 0, and so do inf, -inf and NaN. The "big" row in the existing table changes its int value from 2 to 0. Other callers that did their own casts, such as shopIdOf, grantedPoints and the two point-rate percentage formatters, should go through the same rules so they stop diverging.